The news dialog checks that the title and text contain only sendable characters. It does not check the attached file's name, which travels with the news. A name with a character that cannot be sent gets through. The user should be told and returned to the path field before anything is sent.

Today, Collect in CNewsDlg runs KvSendableText over the text and title fields. It fills m_form and returns true once both pass. The path field IDC_NEWS_PATH is never checked. Only the file's name goes out with the news, because the folder stays on this machine. So I want to check just the part after the last '/' and not the whole path. Checking the whole path would reject a file sitting in a folder whose name happens to hold an odd character. I'll add a private SendableFileName helper and have Collect end by returning its result.

The helper runs the name through KvUnsendableCharacter. If it finds a bad character, it shows KvUnsendableMessage, moves focus to the path field and returns false. If the edit widget is missing, it returns true. A path with no '/' gives lastIndexOf -1, so the whole string is checked. An empty path yields an empty name, which is probably fine. Tests should cover a bad character in the folder only, which must pass, and a bad character in the name, which must fail and focus IDC_NEWS_PATH. I also need to know whether paths could arrive with backslashes, since the split only looks at '/'.